At start-up the program's window icon still depends on an SVG drawing rendered at run time, which pulls in font configuration (and, for files, a MIME lookup) the first time a window asks for a size. The style's group-box frames also load files. The icon and frames should look the same, sharp at every size a window manager asks for, without that run-time work.

Today setUpApplication builds a QIcon from the SVG resource and adds the 32 px bitmap as a pixmap. The drawing is rendered only when a window asks for a size, but then the lettering loads the font configuration. frmBJT has its own fallback for windows made without this set-up, as in the tests, which still sets the SVG icon directly. I would rather have both places call one function, frmBJT::programIcon(), which builds the icon from a set of bitmaps drawn at build time at each wanted size, the 32 px one from its own bitmap. A damaged or missing set then gives an empty icon rather than a read past the end of the data. This keeps one source for the icon and drops the QIcon and QPixmap includes here.

I also want the group-box frame drawn without Fusion's file loading, so I install a DirectImageStyle on the application. Whether its default construction matches the Fusion look still needs a check. QApplication should take ownership of the style. Tests should check that the program icon has every size in bitmapSet::IconSizes. They should also compare the frame with Fusion's own drawing, titled and untitled.